The report benchmarks do not time what a user waits for. When a button is pressed in an open report window, the timed section ends with a full off-screen capture of the whole window. That capture repaints every control and also lays out controls on tab pages that are not open. Before timing, the windows are likewise prepared by a capture instead of being shown as the program shows them. The timings should cover only the button's work and the painting of what it visibly changed, in a window that is really on screen.

Today the `painted` helper in this benchmark file calls `w->grab()` into a QPixmap, throws the pixmap away, and returns the row count. Each report section sets up its window with `bench::showAndPaint`, and the shared helper behind it also shows the window and then grabs it. `grab()` renders the entire widget tree off screen. Qt also lays out every control on pages of a tab widget that are not shown, which the program itself does only when such a page is opened. Inside the timed section, this adds a full repaint of the form and extra layout to every measurement. That hides the cost of the report work itself and does not match what the user sees.

Rather than keep a capture and try to subtract its cost, I want the window shown through the platform, as the program shows it. For setup I switch these sections to `bench::showOnScreen`. In the shared code, `showAndPaint` now shows the window and processes events until a paint has happened and the window handle is exposed. It gives up after 1000 passes and prints a warning to stderr if that does not happen. This matters on headless or offscreen platforms, where exposure may never come.

For the timed part, `painted` calls `bench::repaintChanged(w)` in place of the grab. It should repaint only the regions the click invalidated. I still need to check that this helper exists in the shared bench code with that meaning. The returned row count stays as it is, and the QPixmap include goes. A test should pin down that each timed section ends only after the changed controls have been painted. It should also check that a window which never becomes exposed gets reported rather than silently timed.